The long-history benchmark can only measure catalogue operations that never look at a working tree. We now want to time diffing the two newest checkpoints, the restore preview of the newest checkpoint, and an unchanged checkpoint creation. We also want to replay the same histories as git commits for comparison. All of these need the project directory to actually hold the files of the newest checkpoint, and the git side needs each file's paths and version contents to be reproducible. Today the history builder writes only catalogue rows and object files. It leaves no tree behind, and its naming and content rules are private to it.

Right now `build_history` writes a real catalogue and real object files. Each file's content is built inline as "file j version v" inside the `new_version` lambda. The zero-padded `src/fileNNNNNN.txt` path comes from a `file_path` helper in the anonymous namespace. After the transaction commits and the WAL is truncated, nothing is laid out under `root` itself. A benchmark that runs `checkpoint_create` or a restore preview on such a project would see an empty tree and measure something meaningless. The git fast-import side would have to copy the path and content formulas and hope they stay in step.

I'll add a `write_tree` flag to `HistoryShape`, defaulting to false so existing users are unaffected. When it is set, after the WAL checkpoint the builder writes every file under `root` at its newest version. `version[j]` is post-incremented on every new version, so `version[j] - 1` is the newest version's number. I'll move the path helper out of the anonymous namespace and rename it `history_path`. I'll also factor the content string into `history_content(file, version)` and declare both in the header, so the git builder can produce identical bytes. The header comment should also spell out which files checkpoint i changes, because the git replay has to follow the same order. The tree is written after the catalogue is complete, so its modification times come after the rows. That is probably fine, since the benchmark accounts for a first opening that checks every file row, but the comparison logic should still get a look.

A test or benchmark check should confirm three things with `write_tree` on. First, `checkpoint_create` on the fresh tree reports no changes. Second, a diff of the tree against the newest checkpoint is empty. Third, each written file's blake3 hash equals the hash stored in that checkpoint's row.